Building the description string for each NG region in report_blobs is slower than it needs to be. Every accepted contour goes through Python's generic "%s: %d, %s" % (error_desc, longest, rect) formatting, which re-parses the format string and converts each argument on every call. Images with many blobs pay that cost many times over. The descriptions should come out faster for the usual inputs, a str description and plain ints from boundingRect. The resulting text must stay exactly what the Python formatting produces today, for those inputs and for any unusual argument types.

Right now report_blobs looks up the interned "%s: %d, %s" once before the loop. For each contour the judge accepts, it then builds a tuple and calls PyUnicode_Format on it. That means the format string is parsed each time, %d goes through int conversion, and the list rect is repr'd by the generic machinery. The output is correct, but this is repeated work in a loop that may run for every blob in a mask.

When error_desc is an exact str and longest and the four rect items are exact ints, the pieces are easy to write directly. %s of a str is the str itself, %d of an exact int matches its repr, and repr of a four-element list of exact ints is "[a, b, c, d]" with ", " between items. PyUnicode_FromFormat with "%U: %S, [%S, %S, %S, %S]" builds exactly that text in one call. I keep the exactness checks strict (PyUnicode_CheckExact, PyLong_CheckExact) on purpose. A subclass of int or str could override __str__, __repr__ or __index__, and an object like a numpy integer could also change the output. In any of those cases I fall back to the old PyUnicode_Format path, so odd types still behave the same. I'll move this into a small describe helper and drop the format lookup from report_blobs. I'm not writing a custom parser for the format string, because the fixed layout is all that's needed.

rect is always built with four appends just above, so PyList_GET_ITEM on indices 0–3 is in bounds. I should still check that nothing else calls the helper with a shorter list. longest is h or w from boundingRect, which is probably a plain int, but the check covers it either way. Tests should compare the fast-path output with the Python % result for normal ints, including negative values and zero. They should also cover a str subclass for error_desc, and an int subclass or numpy int in rect, to confirm the fallback gives identical text.